When Vellumark starts without a usable display server, it does not stop early with a clear reason. It should print a readable "vellumark: …" error and exit with status 1. Message boxes and yes/no prompts also appear without a parent window. They should belong to the main program window, so they stack and centre properly.

Right now main calls PreferX11() and then goes straight into constructing QApplication. If there is no usable display, the failure happens inside Qt, not in our own code, and the user gets no Vellumark-specific explanation. I want a check between PreferX11() and QApplication that returns an optional problem description. If it holds one, I print it to std::cerr with a "vellumark: " prefix and return 1 before Qt is touched. Running it after PreferX11() means it judges the platform choice we have just made. I'll put the check in platform/display_server.h, next to the other platform helpers, so main only reports the result.

Prompts are currently created before any window exists, so they have no owner. Dialogs elsewhere are starting to take owners; ChooseExportSubject now takes one, for example. Once ProgramWindows is built, I'll call prompts.SetOwner(&windows.MenuBar()). That call must come before vm::Main runs, because startup may already show prompts such as the update check. A test should pin down that the problem text stops startup with exit code 1.